On a system that lists serial ports by COM name, any port above COM9 never appears in the Port menu. Only the nine items Com1 to Com9 exist, so a radio cable on COM10 or COM12 cannot be picked at all. Such ports should be listed after the nine, in number order, and choosing one should work while the port is present. The choice should not be saved between sessions, as with a device given on the command line.

At present BuildPortItems fills only the nine item slots, so a ComNames list such as COM10 yields no visible item (the port choice test "COM10 has no item" pins exactly that). TickPortItem keeps a ticked item only if it is the command line's device. Otherwise it picks one of the nine through ChoosePortItem. So a port above COM9 could not stay ticked even if the menu listed it. I will have BuildPortItems collect every COM name that no hint matches, case-insensitively, upper-cased and ordered with OrderSerialDevices, into a new beyond list. DeviceList mode keeps its nine items as it is.

For the window, I considered appending actions the way UseCommandLinePort appends its item. But that item must stay last, and the beyond actions are rebuilt every time the menu opens. So BuildMenu will add two separators, and the new actions are inserted before the second one. That separator then belongs to the menu and not to UseCommandLinePort. Before rebuilding, I note the data of whichever beyond action is ticked and re-tick it if it comes back. A port that equals the command line's device is skipped so it shows only once. TickPortItem then keeps any ticked command-line or beyond action and falls back otherwise. If the port goes away, its action is never recreated, no action is ticked, and the fallback applies.

The test should pin down several things. The beyond list comes out as COM10 then COM12. Triggering COM12 sets PortName and unticks the nine, and the tick survives a relist. Nothing is stored. Unplugging COM12 falls back to COM3.